The wicker basket drawing code repeats itself. The handle arc is traced twice, once for a dark outline and once for the straw stroke, and the trapezoid body path is written out twice, once for the fill and once for clipping the weave. The duplicated geometry can drift out of sync when someone edits the shape, so it should live in one place. The rendered basket should look exactly as it does now.

In wicker_basket today, the handle is drawn by setting line width 7 with pal::outline, stroking an arc at (x + w/2, y + 2) with radius w*0.36 from π to 2π, then repeating the same arc with width 4 in pal::straw. The body is a four-point trapezoid, wider at the rim. It is built once before shade_outline and then rebuilt verbatim inside cairo_save before cairo_clip for the weave. If the arc or a body vertex changes in one copy and not the other, the outline no longer matches the straw stroke, or the weave clips to the wrong shape.

For the handle, I want to trace the arc once and use a helper, outlined_stroke(cr, pal::straw, 4, 7), that strokes the current path wide in the outline colour and then narrower in the fill colour. That helper probably has to preserve the path between the two strokes. It is a separate function because other sprites likely need the same two-pass stroke, so I still need to confirm whether it exists or must be added elsewhere, and that it uses pal::outline and the same widths.

The body needs to be rebuilt after shade_outline consumes the path, and it is local to this function, so a capturing lambda body() is enough. The clip path must still be built inside the save/restore.

A pixel comparison of the basket before and after, especially where the handle meets the rim, should confirm the output is unchanged.